Filling a left-aligned alphanumeric field in upper case costs more than it should whenever the text has anything outside plain ASCII, such as accented street names, ß, or control characters. The text is converted whole into a temporary string and only then fitted to the field, and the small appends to the scratch buffer each go through an out-of-line call. Records are produced in bulk, so this common path should be faster. The field contents must stay byte-for-byte what they are now, including cuts that fall inside what one character becomes.

Today `PutText` handles upper case outside ASCII by running `MaiusculasSemAcentos` into a thread_local `std::string` and then fitting that result like any other text. That conversion goes byte by byte and pushes into the string. The result is printable ASCII and never longer than the input. So for `PicKind::Alpha` with `fit == KeepLeft.bits`, the fitting amounts to taking the first `w` bytes and padding with spaces. I can have the converter write straight into the field at `p` and stop at `p + w`. It then returns the end pointer, and I pad with `Fill` when it comes up short. I keep the string-based overload as a thin wrapper over the pointer one, so the other alignments and callers see no change. In the converter, I add an eight-byte ASCII step (`Load8`, `NotPlain8`, `Upper8`, `Store8`) on little-endian targets and decode two-byte sequences inline.

The eight-byte store writes past the bytes it keeps. A character that maps to two bytes, like ß to SS, can also pass `fim` by one. The string wrapper is covered because its room equals the input length. For the in-place path I still need to confirm that the record buffer has slack beyond each field, and that nothing already written after `p + w` gets clobbered.

`Scratch::Append` moves into the header, with the fast case inline. The code-point-boundary cut moves to a private `AppendCut`, and it now copies exactly `keep` bytes. Tests should cover a ß split mid-character, an ellipsis cut, an accent after eight ASCII bytes, controls in long text, an exact fit, and text that converts to nothing. They should also check that the conversion is position-independent and that a bounded write gives a prefix of the full result.